The test sources stop compiling once several of them go into one translation unit, as a unity or jumbo build does. Each file keeps small helpers in an anonymous namespace, and some files reuse the same generic names for them, such as a helper that gathers the dialog error texts. When the files are merged, these names clash. I want every test file to build both alone and merged with the others, with no change to what any test checks.

In this file, the helper `Errors()` sits in an anonymous namespace. It walks `DialogHook::Messages()` and returns the texts as a `QStringList`. Three places use it: the payment-certificate test that loops over invalid totals and dates, the forced write-failure case, and the window test that expects "Data certificato errata". The anonymous namespace only keeps a name private to its own translation unit. Once files are compiled together, every anonymous namespace becomes one, so a second file that defines a helper with the same name and signature is a redefinition error.

I could keep the merged build from combining these files, but that hides the problem and gives up the faster build. I could also wrap each file's helpers in its own named namespace, which works but touches more code. The simplest fix is to give each helper a name tied to its file. Here that means a certificate-specific name for `Errors()`. The other test files get the same treatment for their generic helpers, such as `FileLines`, `MakeGrid`, `Dump`, `Context`, `SettingsFor` and the page-size constants. The same goes for source files whose local helpers have generic names, like `L`, `AmountText` and `MemoLines`.

Every call site in this file must switch to the new name, including the two calls in the write-failure check. Nothing else about the helper changes. The existing assertions stay as the check: the expected error lists, the message starting with "Impossibile scrivere il certificato", and the unchanged file contents must still pass. The real proof is that the merged build compiles cleanly.